Loading a dictionary with an on-demand index still reads the whole base span, from the header through the end of the index, into memory at startup, and then copies the index out of it. For large bases this makes on-demand loading slow and memory-heavy, which defeats the point of the mode. On-demand loading should read only what it needs, at the moment it needs it, while still catching a bad index at load time.

Today `Dictionary::Load` reads `min(span, fileSize)` bytes into `head`, parses the header, and for `IndexLoad::kOnDemand` copies the index slice into a `std::string` that `OnDemandIndex` holds as `cipher_`. `plain_` is also a `std::string` of the full size, so it gets zero-filled. The result is that on-demand still pays for the whole file up front. I'll have `OnDemandIndex` keep the open `BaseFile` plus `offset_` and `length_`, and read cipher bytes only when `DecipherBlocks` needs them. `plain_` becomes a `unique_ptr<char[]>` so untouched chunks are never written. A `run_` field, starting at 4096, sets the minimum amount each deciphering covers, so small lookups don't trigger many tiny reads. `Open` still deciphers the last block and checks its padding, and still rejects a length that isn't whole cipher blocks. A read that fails later has to yield bytes that no lookup takes for entries, and the header comment should say so.

In `Load`, the on-demand path first reads a fixed prefix (`kHeadPrefix`) and accepts the parse only if `header.end` lies inside it. Otherwise it falls back to the full read. Because `head` may now be shorter than the span, the index bound check must compare against `headSize`, not `head.size()`. The file is moved into the index, so it can no longer be const. Tests should check three things. Lookups must match a fully loaded index. A header that runs past the prefix must still load. A wrong key or a ragged length must still make `Open` fail.